When a database file is opened from a read-only place, some screens still try to write to it just to bring it in step: the flag masks, the console file state, device records built from the matrix, and the security post. Those writes fail or raise errors. On such a file the screens should simply show what the file holds and not attempt to write.

Today TFDM can tell whether it is connected, but it cannot tell whether a write would reach the open file. So NormaliseFlagMasks, AdvanceConsoleFileState, openDeviceScreen and LoadSecurityPost all go ahead and write. I want one query on the data module that answers this. It should return true when nothing is open, or when the engine opened the connection read-only. Otherwise it should return true when the folder or the file itself refuses writes, since the engine keeps its journal in the folder. I will ask this afresh on every call and not cache it at Connect, because the medium can change while the file is open.

The callers then skip their housekeeping writes. openDeviceScreen bypasses the offer to create device records, so I am moving that part into its own helper. LoadSecurityPost gets a flag that says whether it may write. A test should cover four cases: file and folder each writable or read-only. It should check that the answer follows the permissions once they are restored, that it stays true for a file the engine holds read-only, and that it is true after Disconnect.